Building the whole tree for a large scene is too slow. Every far-to-near walk, in-order walk and path-copying insertion allocates a fresh work stack on the heap, and the walks keep stalling on nodes that lie scattered in memory. The tree itself must not change, only become faster to build and traverse: the same visit order, the same shared subtrees, and no depth limit. The point is that repeated clicks on big scenes stay responsive, and the build time can be measured from the command line.

Today bspFarToNear keeps its pending steps in a std::vector of WalkStep and reserves kWalkReserve (128) entries before it starts, so each walk pays one heap allocation. btinorder and the path copy in bspInsertNode use the same pattern. Tree building walks and inserts over and over, so these small allocations add up. On top of that, every step descends through child pointers whose nodes sit wherever the allocator put them. The side test against the splitting polygon then waits on a cache miss.

I plan a small stack type in detail. Its first 96 entries live inside the object, on the caller's frame, and anything deeper spills into a std::vector. Usual trees never allocate, and a degenerate deep tree still works. Trimming the reserve would not remove the one allocation, and a fixed array would put a limit on depth. A raw recursion would bring the deep-tree stack risk back. The type only needs push, pop, empty and size. pop has to decrement first and then read either the inline slot or the vector's back, so the order across the boundary at N stays correct. Inside the descent loop I prefetch both children while inFront runs. Prefetching a null pointer is harmless.

kWalkReserve goes away, so btinorder and bspInsertNode have to move to the new stack in the same step. The insertion loop now pops instead of iterating in reverse, and it must still rebuild the path bottom up. Tests should pin the far-to-near and in-order sequences on a tree deeper than 96 nodes, where entries cross the inline/heap boundary. They should also check that insertion still shares the untouched subtrees.